When a SQLite database file is damaged, the program only shows a generic database error, and only when some statement happens to touch a bad page. At worst this is in the middle of writing. The user cannot tell that the file itself is corrupt, which file it is, or that restoring from a backup is the way out. A damaged file should be recognised as such when it is opened, and also whenever a statement meets damage. It should be reported as a damaged database that names the file, so the program can offer to restore it instead of failing with an opaque message.

Today the SQLite engine runs its own statements through execPlain, and the dataset code turns every failed query into a DatabaseError built from sqlError's text. Nothing looks at the SQLite result code. SQLITE_CORRUPT and SQLITE_NOTADB come out as the same plain DatabaseError as a constraint violation. The only place that throws NotADatabaseError is openCatalog, when hasHeader rejects the file. That error carries just a message, not the path. So a file with a valid header but broken pages opens without complaint and fails later, somewhere random.

I want one point where a failed statement becomes an exception, and the engine should decide its type. Engine already has failureText for telling a lost link apart. I add a virtual failure next to it that returns a std::exception_ptr. The base version wraps failureText in a DatabaseError, so other engines behave as before. The SQLite engine masks nativeErrorCode with 0xff to get the primary code, which covers extended codes like SQLITE_CORRUPT_VTAB. On corrupt or notadb it returns a NotADatabaseError with sqlite::damagedFileText and the database name; anything else falls back to the base. An exception_ptr, rather than throwing from inside the virtual, lets callers keep their own [[noreturn]] shape and rethrow. The sqlError helpers in the dataset code become failed(), which rethrows what the engine produces. The engine's own exec path gets a private run that does the same, so even "begin immediate" reports damage correctly.

NotADatabaseError now also takes the path. The header check in openCatalog passes it, and so does the new check, so a restore can target the right file. Its declaration and constructor still need a look to confirm they accept that second argument.

At open I call sqlite::damage on the native handle with thorough set to false, but only for non-master catalogs. Master is the folder listing, not a real file. A full quick_check would read the whole file and add seconds to every start on a large database. The light check catches damage early enough to stop before any writes, and damage deeper in the file is still caught by the statement that hits it through failure(). If damage is found I close the connection before throwing, so the file is not held open when a restore wants to replace it. The restore side, which handles damaged targets by building beside them and keeping the old file, lives in the maintenance code.

One edge case: errorText(q.lastError()) is what run passes as serverText. For ordinary errors the message therefore stays as execPlain probably produced it, and the failure path adds only the lost-connection prefix via failureText. Callers that caught DatabaseError still catch NotADatabaseError only if it derives from DatabaseError, which needs checking.

Tests should cover several cases. A file with a valid header but a corrupted page (or a garbage page one) should throw NotADatabaseError carrying the path when opened as a catalog, with the connection closed afterwards. A select over damaged pages that the light check misses should surface as NotADatabaseError through the dataset. Ordinary errors such as a constraint failure should remain plain DatabaseError. Master should open without the damage check.